Temporary table names are not reliably unique today. On disk, asking for one creates an empty data file under that name, which looks like a real table and is left behind if the name is never used. In memory, nothing is held at all, so two threads or sessions can be given the same name. The name prefix also relies on a Linux-only thread-id call, and every failure is reported as an access error. Each caller, whether another thread, session or process, should get its own name. Nothing should be left behind, and the real OS error should be reported.

Right now `GetTempDataTableName` builds a prefix from the first five digits of `syscall(SYS_gettid)`. It then walks n from 0 to 0xFFFF, skipping any `prefix + n + ".DAT"` for which `DataTableExists` is true. For memory it simply returns the first free name. For disk it `open`s the data file itself with `O_CREAT | O_EXCL` and returns the name once that succeeds. If the open fails with anything but `EEXIST`, it raises `TARN_OSEACCES`.

That disk trick has a cost. The placeholder is a zero-length `.DAT`, so it is indistinguishable from a table. `DataTableExists` reports it, listing probably does too, and it stays around whenever the caller never creates the table. The memory branch reserves nothing, so two threads asking before either creates a table get the same name. The raw `fd` and `errno` handling and the gettid syscall also tie this file to POSIX/Linux.

I'll hold names by other means than the data file. On disk, the hold is a separate marker `<name>.RSV` beside the future `.DAT`, made exclusively through `OSFileCreate`; `EEXIST` means skip to the next n. Any other error is raised through `OSLastNativeError(e)`, so the caller sees the real cause.

In memory, the hold is a process-wide set guarded by a mutex, keyed on the upper-cased path plus file name. It is process-wide and not per directory, because memory tables belong to the process: two sessions opening "Memory" must not collide. I considered a per-directory set, but that would miss exactly the cross-session case.

Each directory records what it handed out in a `reservations_` vector, and a single `ReleaseReservation` undoes a hold: it deletes the marker or erases the set entry, then drops the record. `CreateDataTable`, once the table exists, releases the matching hold. It matches on the same `inMemory` flag and case-insensitive `DataFileName(name)`, so the data file takes over holding the name. The destructor releases whatever is left. Because of all this the method stops being const, and the header needs the `TReservation` struct, the vector and the private release method. The prefix comes from `ThreadDigits()` in place of the syscall.

There is one race to close. Another party may create the table after my existence check but before my marker exists; its own marker would already be gone by then. So after winning the marker I check `DataTableExists` again, and if the table now exists I release and move on. Comparing by address in `ReleaseReservation` lets me pass `reservations_.back()` directly; the reference is only compared before the erase, so that is sound. Running out of all 0x10000 candidates still raises `TARN_OSEACCES` with the prefix. `ReleaseReservation` is noexcept, since it runs from the destructor, so the marker delete must not throw; I should confirm that `OSFileDelete` returns a code rather than throwing.

The tests should pin down the following. `ThreadDigits()` equals the first five digits of `OSCurrentThreadId()`. A pre-existing `prefix0.DAT` is skipped, giving `prefix1.DAT`. A second request in the same directory gets `prefix2.DAT`. A second session on the same path, and separately the memory directory, also do not get an already-held name. No `.DAT` appears merely from reserving. Creating the table, or destroying the directory, removes the marker. The session test file will switch to the shared `RaisedCode` helper and drop its own syscall include.